Today only a copied password is timed off the clipboard, and only when the vault is at the reach level that seals the records (reach 3). A copied username stays on the clipboard indefinitely, and the 30-second hold cannot be changed. The main window also never locks itself when left idle, so the fields stay visible to whoever walks up.

Wanted:
- A copied password or username should leave the clipboard after a user-set number of seconds, with 0 meaning keep it.
- The window should lock after a user-set number of idle minutes.
- Locking should empty the fields, selection and any pending copy.
- Unlocking should reread the records if another program changed them.

Right now copyField marks only the Password field secret. It hands the text to m_clipboardExpiry only when m_access.sealed() is true, and RecordBrowser holds a VaultAccess reference just to ask that. ClipboardExpiry runs a QTimer with a fixed holdMilliseconds. The browser's copy label is reset only by Form_Click, so when the expiry empties the clipboard, the label still claims a field is copied. Nothing in RecordBrowser knows about idleness or locking.

I'll make expiry independent of reach. A username is as sensitive as a password here, so both count as secret, and the duration comes from preferences. ClipboardExpiry becomes clock-driven through the platform's Clock plus a Countdown instead of a QTimer. hold() gets a timed flag so that copying any field still replaces what is tracked, while only secrets are timed. ClipboardExpiry also gets a cleared signal that I connect to a small showCopiedField(noField), which lets the label follow the clipboard. Form_Click and copyField share that helper.

For locking I add a WindowLock member built from the database and the clock. In the browser I react to its stateChanged in showLock:
- On Locked: reset capture mode, expire the clipboard copy, clear the copy label, empty the fields and m_savedFields (the undo values), clear the selection, and apply ResetDone so the commands match an empty window.
- On Open: call readAgainWhenChanged.
- The unguarded state needs nothing.

applyPreferences sets both the seconds and the idle minutes. The constructor calls it with default Values so the defaults take effect immediately. Dropping VaultAccess removes that include from the source file and the forward declaration from the header.

Edge cases:
- A setting of 0 must keep the copy rather than expire it immediately.
- A new copy restarts the countdown.
- A non-secret copy made over a timed one must stop the timing, so it isn't wiped.
- Expiry only clears the clipboard if it still holds our text.
- Destruction still clears a timed copy.

Tests drive a fake steady clock. A "wait" step advances it and calls check() and checkIdle(). The tests should pin down:
- A password remains after 29 seconds and is gone at 30 under default settings, which is where the old 30-second hold came from; I'll confirm the preference default matches.
- A username expires the same way, and is marked secret.
- Being copied over survives expiry.
- Setting 0 keeps the copy.
- Ending the program clears the copy.
- The idle lock fires after the configured minutes, and user input resets the idle count.
- Wrong and right unlock passwords give the right results.
- The record count rereads after an outside change once unlocked.